Text views are getting clickable links. A click on linked text that the delegate does not handle should open the link in whatever application the desktop associates with it, the way the platform's workspace does. Today the workspace can only report sleep and wake, so there is nothing to hand a URL to. Tests also need to see which URL would have been opened, without actually launching a browser.

At the moment NSWorkspace holds a notification center, a mutex and a backend that drives sleep and wake. It has no way to open anything. I'm adding an open(URL) method that hands the URL to an opener. By default the opener is xdgOpen, a free function defined in its own file. It starts "xdg-open" from PATH without a shell and does not wait for it to finish. I'm making the opener a std::function instead of another method on the backend. Opening a URL has nothing to do with sleep and wake, and tests want a simple lambda that records what it was given. setOpener returns the previous opener so that a ScopedWorkspaceOpener can put it back, in the same way the existing scoped backend helper restores the backend. Passing a null opener resets it to xdgOpen, which means the stored opener can never be empty.

Edge cases: a URL with no scheme is relative and returns false before the opener is called. The opener is copied while the mutex is held and then called after the lock is released. That way a slow opener, or one that opens another URL from inside its own call, cannot deadlock. The constructor has to initialise opener_ to xdgOpen. Tests should pin down four things: a relative URL returns false and never reaches the opener; an absolute URL arrives at the installed opener unchanged and open returns whatever it returns; the scoped helper puts the previous opener back when it ends; and setting a null opener falls back to xdgOpen.